The schedule editor needs to run the add and edit statements for schedule events itself, for example to record them and execute them at a moment of its own choosing. Today a schedule table only offers add and edit calls that build and execute the statement in one step, so the editor cannot get hold of the statement before it runs. The table should also offer these statements ready to execute, with the same SQL, parameters and numbering as now. The existing add and edit calls must keep behaving exactly as they do.

Right now `Rozpis::pridej` does everything in one go. It reads `COALESCE(MAX(ID), 0) + 1` from `m_tabulka` to pick the next number, constructs a `Dotaz` on `m_adresar` with the INSERT into `ID` plus `PoleUdalosti`, binds `paramID`, fills the rest through `nastavHodnoty`, executes it and returns the number. `Rozpis::oprav` builds the UPDATE keyed on `paramID`, binds through `nastavHodnoty` and returns what `proved()` returns. Neither gives a caller the statement before it runs. That is the gap for an editor that wants to hold statements and execute them itself.

I will split each operation into a preparation step and a thin wrapper. `pripravPridani(Dotaz&, const UdalostRozpisu&)` computes the number, sets the directory and SQL on the caller's query, binds everything and returns the number. `pripravOpravu(Dotaz&, int, const UdalostRozpisu&)` does the same for the UPDATE. `pridej` and `oprav` then declare a `Dotaz`, call the matching preparation and execute it. The SQL text, the parameter names and the order of binding stay the same, so the two existing calls behave as before. Both preparation methods can be `const`, because they only read `m_adresar` and `m_tabulka`, and `pripravPridani` runs a SELECT.

I prefer filling a caller-supplied `Dotaz` to returning one by value, because I am not sure `Dotaz` is copyable or movable. That still needs a look. Passing it by reference avoids the question and lets the editor keep the query wherever it stores its commands. It does mean `Dotaz` needs a default constructor plus `nastavAdresar` and `nastavSql` setters. I have to check those exist and add them if not. The header only needs a forward declaration of `Dotaz`, since the class appears there by reference.

One edge case matters. The number for an insert is fixed when the statement is prepared, not when it runs. If the editor prepares two inserts before executing either, both get the same `MAX(ID) + 1`. The same happens if another row lands in the table between preparing and executing, and the second insert would then collide. `pridej` is unaffected, because it prepares and runs back to back. The editor's code should run each prepared insert before preparing the next one. Its undo or redo path, probably in the new `PrikazyRozpisu` code, needs a look to make sure a re-executed insert with the remembered number cannot clash. The trailing `0` for the skip flag stays in the INSERT, and the UPDATE still leaves the number and the skip flag untouched.

Other pieces move together with this. The main form's menu handlers stop being placeholder comments. Viewing the schedule goes through `ZobrazitRozpis` and then `obnovRozpisRizeni()`, and creating or opening a template goes through `NovyRozpis` and `OtevritRozpis`. Those live with the editor's command code and are the consumers of the new preparation calls.

A test should pin down the following. First, `pridej` still inserts a row at `MAX(ID) + 1` on a table with a gap and returns that number. Second, `oprav` still returns the affected row count, one for an existing number and zero for a missing one. Third, after `pripravPridani` the table is unchanged until the query is executed. Executing it then stores every field from the `UdalostRozpisu` under the returned number with the skip flag at zero. Fourth, `pripravOpravu` followed by executing changes only the fields `nastavHodnoty` binds, on the right row.